The Merge button enables once two or more colors are selected in the color list, but clicking it does nothing. Users should be able to merge the selected colors by clicking Merge. The status line should also show which rows will be merged.

The Merge button's enabled state tracks the selection. Nothing in MainWindow::BuildControls connects its clicked signal, though, so a click never reaches the workspace. The test hides this. It calls Ws().OnMerge(SelectionOf(*colors)) directly and only checks that the button is enabled, so it passes even though the button is dead. The fix is to connect the button the same way as OutputDepth: a lambda that calls workspace_->OnMerge with SelectionOf(*colorList_). Doing the selection lookup inside the lambda means the merge uses whatever is selected at click time, not a stale copy.

The test should then drive the real button. It selects two rows and checks that the status label reads the MergeStatus message formatted with {2, 4}. That wording depends on how the status text is built elsewhere, which I still need to check. After that the test clicks Merge, asserts that Ws().Busy() goes true right away, waits for it to clear, and confirms the row count drops by two.